The report benchmark always writes 20 visits per logger, and its memory column shows only the child's absolute peak. That cannot tell us what one more visit costs in memory. The report command now walks record files instead of gathering every path up front, so we want to check that memory grows gently with the record count, most of all when a single logger has many visits. We need a way to choose the number of visits per logger from the command line. We also need a per-visit memory figure, measured against the smallest size run, printed beside each larger size.

Today bench_report fixes visits per logger in the constant kVisitsPerLogger, set to 20. run() uses it to split the records into loggers, and every ten loggers share a subfolder. Every argument in argv is read as a record count. The default counts are 1000 and 10000. For each count the table prints records, MB, loggers, seconds, records/s, s/1000, peak MB and exit code. The peak comes from getrusage over all children so far, which is why the header comment says sizes run from small to large.

The missing piece is a view of memory per record. An absolute peak mixes the child's fixed startup cost with what the records add. The more useful number is the slope: how much the peak rises between the first size and a later one, divided by the extra records. That is only meaningful for visits when the visit count per logger can be pushed up. With 20 visits each, extra records mostly mean extra loggers. With many visits each, extra records are mostly extra visits of the same logger, and the per-logger history is where the cost would pile up.

I'll turn the constant into a mutable file-scope int, visits_per_logger, defaulting to 20, and have run() read it in both places it used the constant. The argument loop will recognise "--visits-per-logger" when another argument follows it. It consumes that argument and clamps it to at least 1 with std::max, because 0 would divide by zero in the logger count and a negative value makes no sense. This needs <algorithm>. Any other argument is still treated as a record count, so existing invocations keep working. A flag at the very end with no value is read as a record count; I'll accept that and not add error handling to a benchmark. I'll print the chosen value on its own line above the table so the output records the setting it was produced with.

For the new column I'll keep the first Row. A default Row should have records equal to zero, which is probably true already, so it marks "not yet set". Each later row with more records than the first gets (peak_kib − first.peak_kib) / (records − first.records), formatted to two decimals in a small buffer with snprintf. The first row, or any row with no more records than the first, shows "-". Because getrusage reports a running maximum, the difference is never negative. If the sizes are given out of order, the figure can understate the cost, and that is one more reason the header comment tells users to run sizes ascending. I'll widen the header and row format strings with a %9s field, called KB/visit, and update the usage line and explanation in the top comment.

I considered reporting the difference between consecutive rows instead. Anchoring on the first size gives a steadier slope over a wide range, and it keeps the first size's startup overhead out of every later figure, so I'll go with that.

Nothing outside this file has to change. The figure to watch is KB/visit at large visits-per-logger with large record counts. If the report's walk really holds only names and per-logger summaries, that number should stay small and roughly flat as records grow.